Opening a large SPSS data file (.sav or .zsav) in a data window blocks until every case has been indexed, so on a big file the user stares at an empty window for a long time. The first rows should appear almost at once, and the rest should fill in as indexing reaches them. Rows not yet reachable should show a clear placeholder and must never show wrong values. Copying rows beyond the index should wait for them rather than fail. Closing the window mid-way should stop the work without hanging. The tests need to reflect and guard this behaviour.

Today the tests treat `form->Document` becoming non-null as "the file is open and ready". That holds while loading does everything in one go: dictionary, columns and the full case index are built before the document is exposed. Once indexing moves to its own thread and the window shows the first rows right away, a non-null `Document` only means the dictionary is read and the columns exist. Rows past `ReadyCount()` are still pending, and exporting is not allowed yet. So every wait that really means "everything is final" has to wait on a different condition. The window will have `Loaded()`, meaning document present and no longer scanning. `OpenIn`, the `open` lambda in the read-only test, the basic open test and the empty-file test should all wait on that instead. The export tests in the other file need the same treatment, because they run an export right after opening.

Not every wait should change. In the basic open test I keep the check that `Document` is null straight after `OpenDataWindow`, then wait for `Loaded()`. That still shows loading is asynchronous and ends in a finished state.

The behaviour needs a test of its own, and it has to be exact about one promise. While indexing runs, any row is either pending or shows exactly the value it will show afterwards. I use 150000 cases so the scan takes long enough to be seen mid-way, and I run it for compression 1 and 2 with a 64 KiB zlib block so both the bytecode and the zlib paths are covered. I wait only for `Document`, then poll until `Loaded()`, with a 120-second cap so a stuck scan fails instead of hanging. On each pass I check three things. `rowCount()` already equals n, because the fixture header carries the case count; the model only falls back to `ReadyCount()` when the header has none. The export action is disabled. I sample rows around the ready boundary (ready−1, ready, ready+1) and the last row. A pending row must display "…". Any other row's text is recorded. Afterwards each recorded text must equal "n<row>", which is what the fixture writes in column 1, and must match what the model shows now. The row count stays n, export becomes enabled, and no messages reach the seam. I also require `seen` to be non-empty, so the test cannot pass without ever seeing a ready row.

There are two more edge cases. Copying a selection that ends at the last row while indexing runs must block until that row is indexed, then copy the right text. So I select `index(n-1, 1)`, call `CopySelection()` and compare the clipboard with "n149999\n". Then I let indexing finish inside the scope so the first window closes cleanly.

The second case is closing mid-scan. I reopen the same file, wait only for `Document`, and reset the window. The scan thread must be stopped and joined without running to the end, and no error may be reported. The reader probably throws its stopped exception for that, and it must not surface as a message. Whether the reset lands during indexing or after it depends on timing, and the comment says so. Either way, what the test pins is no hang and no stray error.

The first new test needs `QElapsedTimer` and `std::map`, so I add those includes.